The GUI's user-facing strings are hard-coded Japanese literals scattered across the Qt code. Examples are the Yes/No/Cancel button captions on message boxes, the "file does not exist, create it?" question in the file chooser, and the cancel caption on the progress dialog. This makes the interface impossible to offer in another language and means the same wording is repeated in many places. All of these texts should come from one shared, language-aware message set, so that the program can be localized and identical captions stay consistent everywhere.

In this file, `show_box` builds a QMessageBox and relabels Yes, No and Cancel with inline Japanese literals passed to `gui_utf8`. `GuiUserPort::choose_file` builds the create-prompt with `mapp_format` from a Japanese format string that takes the file name as `%s`. `progress_begin` hard-codes the cancel caption. The same cancel text also appears in the field dialogs and elsewhere. The cause is simply that strings are written at the call site and nothing central owns them.

The other GUI files are already moving to a `gui_msg` enum. `gui_utf8` takes a `gui_msg`, `gui_fill` replaces `.arg` chains, and `kv_text` gives the current-language text. So I follow that rather than wrapping literals in Qt's `tr()`, which would bring in a second translation mechanism next to the project's own language layer. I use `gui_msg::YES`, `NO` and `CANCEL` for the buttons and progress dialog, and `gui_msg::FILE_MISSING_CREATE` for the prompt. The prompt goes through the CP932 path via `mapp_format`, so it needs `kv_text`, not `gui_utf8`. The format string must keep exactly one `%s` in every language, because `mapp_format` is printf-style and a mismatched specifier would be undefined behaviour in that language. The catalogue entries and their wording need to exist in the language module. This file probably needs the `KvLanguage.h` include as well, unless `GuiText.h` already pulls it in; that still needs a look.

Behaviour should not change in the default language. The texts should match the old ones, including the `(&Y)` and `(&N)` accelerators, and the empty cancel string when `cancellable` is false stays unchanged. A test should check that the message box buttons and the progress cancel button carry the catalogue texts. It should also check that the create-prompt contains the chosen file name, and that switching language changes those captions.